The client objects, such as I18n, Settings and the stores, reach QML today as root-context properties. They should become singletons of the Mirvane.Views module that views import explicitly, so the views' dependencies are declared and not ambient globals. The localization test should follow the new way of exposing them.

Right now the localization test calls exposeLocalizationContext, which puts the context on the engine as "I18n", and the QML reads I18n.tr.t(...) with only QtQml imported. The client layer does the same for Settings, ClientLayer and the service objects through setContextProperty on the root context. Since all of that moves to QML_SINGLETON foreign types in Mirvane.Views, each fetched through ViewObjects::take, the test has to hand its LocalizationContext over with ViewObjects::attach(engine, {{"I18n", &context}}) before the component loads. It also has to add ":/" as an import path and import Mirvane.Views in the inline QML.

Because the module is probably linked statically into the test, I also need Q_IMPORT_QML_PLUGIN(Mirvane_ViewsPlugin) and the qqmlextensionplugin header, or the import probably fails to resolve. The test should still pin down the translated greeting and the pluralised count. It only passes if the singleton's create() returns the attached context and does not build a fresh one.